Several small helpers are copied from file to file: the benchmarks' temp-folder setup, the dialogs' OK/Cancel button rows, and the CLI's check that a document number argument is a positive integer. The copies should collapse into one shared version each, so behaviour cannot drift between commands and tools.

Today `doc_remove` parses its XUHAO argument with a file-local `parse_xuhao`. That helper runs `std::from_chars` over the whole string. It throws `UsageError` with "XUHAO must be a document number: " plus the text in three cases: the parse fails, characters are left over, or the value is below 1. So empty input, trailing junk, out-of-range numbers, zero and negatives are all rejected. The same rule probably lives, or is about to live, in other CLI commands that take a document number. Keeping a private copy here invites one command to accept "0" or "12x" while another refuses it.

I'll drop the local function and its `<charconv>` include, and call the shared `document_number` helper instead. Its definition and header still need a look. It must keep the same checks: the whole string consumed, no overflow, and a minimum of 1. I haven't confirmed it keeps the exact message. Tests should pin that `doc remove` still rejects "0", "-3", "", "7a" and very large numbers as a usage error, and still accepts "1".